Asking whether a text or mark box lies near a long sloping stroke costs too much in figures with a lot of ink. The lookup walks the stroke column by column, but every cell it visits holds lines and other entries as well as boxes. It also asks the caller's test about boxes that sit far outside the stroke's own extent. Placement does this query over and over, so layout slows down as figures get busier. The answers must stay exactly the same, including after placements are undone, but each query should only visit and test the boxes that could actually matter.

Today `InkIndex` keeps one row-major spatial list, `cells_`, filled by `list` with every kind of entry. A second set of row-major lists, `added_` and `added_levels_`, holds what is placed after construction, with `added_in_row_` counting per row. `any_box_along` walks the grid columns the line spans. For each column it narrows the rows to the line's height over that column, widened by margin. It clamps column and row indices with `col`/`row` and `std::clamp`, and it works out `x_lo`, `x_hi` and `slope` again on every column. The body of that column loop probably steps through the row-major cells and skips everything that is not a box before it reaches `test`.

The cost has two sources. Cells in one column are `cols_` apart in row-major order, so walking down a column jumps through memory. Every line and other non-box entry in those cells has to be visited and thrown away. Also, a box gets tested as soon as it shares a visited cell, even if its own bounds lie well beyond the line's extent.

I will keep a second, box-only index laid out by column, addressed through `column_cell(c, r)`. Then a column walk reads neighbouring slots and only meets boxes. `list` fills it alongside `cells_` whenever `entry.kind == Kind::box`, and the constructor finishes it over `cols_ * rows_` like the others. For boxes placed later, `add_entry` pushes into a matching per-cell added list and counts per column. With those counts a column that has nothing added can probably be skipped. I could filter by kind inside the existing row-major walk instead, but that keeps both the strided access and the wasted visits. A box-only index also means each box is stored twice, which is cheap next to how often this query runs.

Undo needs care. `added_log_` currently records a cell and a `level` flag. I am replacing that flag with a three-way list tag so `undo_to` can pop the right list. A box-column record stores a column-major index, so its column is `a.cell / rows_`, not `a.cell / cols_`. It must decrement the per-column count and leave `added_in_row_` alone. The row counter should only be decremented for records that incremented it, which means entries and levels. `add_entry` logs the row-major record first and the box-column record second. Popping from the back undoes them in reverse, which keeps both lists in step.

Inside `any_box_along` I will pass over a box whose extent lies more than a fixed slack outside the line's margin-grown extent, judging on its bounds alone. The header comment will now say that a box spanning several visited cells may be asked more than once. I am hoisting `x_lo`, `x_hi` and `slope` out of the loop, and `slope` is guarded for `dx == 0`. The index clamping moves into shared first/last looked-at helpers. `box_is_clear` switches to a looked-at range as well, so both queries pick cells the same way. I am storing `inverse_cell_` next to `cell_`, probably so those helpers can multiply instead of divide. The header also needs the new members, the list tag, `column_cell` and the slack constant. `grow_lists` must size the added box lists and reset the per-column counts.

A test should place sloping and vertical lines among boxes, some near the stroke and some inside its cells but beyond its extent. It should check that `any_box_along` gives the same answers as the brute-force `any_box_near` path. It should also add boxes, take a checkpoint, add more, call `undo_to`, and check that answers and per-column counts return to their earlier state. Lines at the grid edges and ink beyond the grid should be covered too, because the edge columns hold that ink.